Several test files each carry their own copy of the Qt event-pumping helpers: a loop that runs until a condition holds, a loop that runs for a fixed time, and hub message recorders. The copies differ in guard times and details. The tests should share one common set, so waits behave the same everywhere and fixes land in one place.

Today the event-pump header used by the scan-end watchdog test lives under the engine test folder, while the splash screen, update-check, export, summary-report and import tests each define their own PumpUntil, PumpFor or WaitForDone loop on QElapsedTimer and processEvents. Their guard times differ: 10000, 15000 and 20000 ms. I am moving the helper to the shared support folder next to TempDir so every area can include it, and I am deleting the local copies. In the watchdog test, the hand-rolled wait of 2 * kStaleMs, a timer plus a PumpUntil on elapsed time, becomes a plain PumpFor call. The meaning is the same and it reads more clearly.

Each PumpUntil call that used to rely on a local default guard now gets the shared default. I still need to check that default against the 20000 ms the slower tests expected, or pass an explicit guard where one is needed, as the watchdog test already does with 20000. The splash-screen copy also flushed DeferredDelete events. The shared Pump probably has to do the same, or those tests could change behavior. The tests themselves should pass exactly as before.